RationalTime can only be added and subtracted. Conformed or retimed clips need their media times scaled by a ratio of frame durations (25/24, 1000/1001) without drifting through doubles. Scaled times also need exact ordering and equality, so the FCPXML parser can place nested captions correctly.

Today RationalTime holds a 64-bit numerator and denominator. It supports exact addition and subtraction and falls back to a double once a fraction no longer fits. Nothing multiplies a time by a ratio, divides one frame duration by another, or compares two times. Code that needs to place a caption from a 25p clip in a 24p timeline would have to go through seconds(), and 10.01 s of 23.98 media would no longer land on exactly 10 s.

I am adding a multiply, a static ratio() and exact < and ==. They all work the same way as the existing Int128 helpers. The cross products are formed in 128 bits, which cannot overflow with 63-bit factors. A shared fromWide helper normalises the sign, reduces by the gcd, and returns a double when the result does not fit. isOne() is a shortcut so that unscaled clips pass through unchanged. ratio() with a zero divisor returns a zero time, and if either operand is inexact the result goes through doubles. Tests should check 25/24 and 1000/1001 exactly, and equality of 1/3 with 2/6. They should also cover fractions close enough that doubles cannot tell them apart, and a product that outgrows 64 bits.